The attendant console controller mixes two kinds of methods under one naming style. Panel event handlers such as Pump_Click or AuthKey_Click look the same as the internal helpers they call, like the command-key lighting, the MOVE bookkeeping, the console-line refresh, the clock display and the sequence-number counter. When reading the AUTH, PREPAY, STOP, CLOSE and MOVE flow, it is hard to tell what the panel can invoke from what is only plumbing. Give the internal helpers the project's lower-case naming, keep the handler names, sort the includes consistently, and leave console behaviour exactly as it is.

Right now every method in the console protocol file uses Capitalised_Snake names. Pump_Click, StopKey_Click, CloseKey_Click, MoveKey_Click and AuthKey_Click are entry points named after panel widgets. They call Select_Command, Light_Command_Key, Drop_Move_Source, Move_Authorization, Finish_Move and Refresh_All_Console_Lines, and those helpers look just like the handlers. Next_ZRD_Seq and Show_Clock, which live elsewhere on DorvaneCtl, follow the same pattern. A reader of Pump_Click's MODE_MOVE_TO branch cannot tell from the names that Move_Authorization and Finish_Move are private steps and not something the decoder might fire. That is the whole problem. The code works; it is just harder to read than it needs to be.

I rename the helpers and leave the handlers alone. The handler names mirror widget events and are almost certainly what the dispatch layer binds to, so changing them would spread into the decoder and the tests for no gain. The helpers get lower_snake names: next_zrd_seq, move_authorization, finish_move, light_command_key, drop_move_source, select_command, refresh_all_console_lines and show_clock. I keep the step narrow. Refresh_Pump_Status, Disable_Pump_Buttons, Refresh_Panel_Keys and Check_POS_Timeouts keep their current names here. Some of them are probably used widely enough that they deserve their own pass. User_Click is a handler in its own right and stays as it is.

This has to be a pure rename, so every body stays byte-for-byte the same apart from the call sites and the two Terminal_State comparisons. I check the paths that matter most. drop_move_source still returns early when Move_Source is -1 and otherwise clears it before refreshing the old source's status. The MODE_MOVE_TO branch still moves the authorization only when the target is IDLE or CALL and the source has not been dropped, and it calls finish_move in both cases. select_command still sets the mode, lights the key, refreshes the lines, zeroes Console_Amount and Keypad_Value, then calls User_Click, in that order. That order matters because User_Click reads state and may switch back to MODE_AUTH. The IDLE branch still refuses a new AUTH when Sales_Waiting is 2 or more.

The include block also gets put in order. Today dorvane/common/format.h comes before console/ and control/, which is not sorted. I move it after control/banner.h so the quoted includes are alphabetical. This should be harmless, but I need to confirm that none of these headers depends on format.h being included first.

The renames reach past this file. The declarations in the DorvaneCtl header have to change together with the definitions. Every other caller has to follow:
- the keypad file's Select_Prepay_Mode uses light_command_key and refresh_all_console_lines, and TimeDisplay_Click calls show_clock;
- Status_Click's MOVE setup uses the same two helpers;
- the file that defines next_zrd_seq also uses it in PumpGas_Click, and Timer1_Timer calls show_clock.

In that same file I replace the bare Terminal_State == 1 comparisons with the TERMINAL_OPEN constant, since I am already editing those lines. The compiler will catch any caller I miss, but I should also search for the old spellings in comments and tests.

Behaviour should not change at all, so the existing console tests are the check. They should pass without any change to their expectations. The cases that matter most are the ones that run through the renamed helpers:
- a MOVE that carries limit, prepay and ZRD sequence from source to target and leaves the source refreshed;
- a MOVE whose source dropped out, which moves nothing;
- the command keys lit green or grey by mode;
- a fresh AUTH and a prepay each drawing the next positive sequence number.

The pump-view test helper is being reworked into named fields with a readable printer, which makes any mismatch in these flows easier to read.